Every member call the script interpreter makes on an automation object goes through IDispatch::Invoke today, even when the object is one of our own native dispatch objects. That means the arguments get reversed and packed into DISPPARAMS on the way in, and our own objects then unpack them again on the way out. This costs time on every call in hot loops against built-in objects. Calls on our own objects should skip that round trip. Argument counts, missing-argument errors, unknown members, raised errors, by-reference write-backs and puts through a read-only member's value must behave exactly as they do through Invoke. Foreign objects should keep working as before.

Right now `Interpreter::CallMember` caches a DISPID per call site in a `MemberCache`, keyed on the object pointer and its vtable. It then calls `InvokeObject`. That function copies the arguments into a local buffer, turns by-reference array elements into temporaries, and hands everything to `InvokeDispatch`, which builds DISPPARAMS and calls Invoke. Our `DispatchObject<T>` then runs `DispatchArguments::Fill` to undo the reversal. For our own objects this packing and unpacking is pure overhead, because both ends are our code.

The plan is to give `DispatchObject` a second way in, an `IDirectInvoke` interface whose `InvokeDirect` takes the arguments first-first with a put's value last, which is the order the interpreter already holds them in. On the object side there will be a `FillInOrder` that applies the same min/max/missing checks as `Fill`. The shared body goes into `RunMember` so the handler call, the `CompleteInvoke` step and the `bad_alloc` handling stay in one place. When `FindMember` finds no entry for the DISPID and flags, `InvokeDirect` falls back through `InvokeThroughDispatch`. That should keep the put-through-member-value path for read-only members working, but it still needs a look to confirm. The client side gets `InvokeDirectly`, which mirrors `InvokeDispatch`: it passes a null result for puts and maps failures through `ErrorFromInvoke`.

In the interpreter, querying for `IDirectInvoke` on every call would add an AddRef/Release pair, which eats into the gain. The call site already revalidates the cache when the object or vtable changes, so I'll store the interface's byte offset from the `IDispatch` pointer in the cache, computed once by `DirectInvokeOffset`, with `kNoDirectInvoke` meaning the object has no such interface. I don't cache the raw pointer, because the cache holds no reference, and the offset can be re-derived from whatever object is current. For a given vtable the offset is fixed within our class layout, and any change of vtable recomputes it anyway. `DirectInvokeOffset` releases the queried pointer straight away, since we only want the distance. If the query fails or returns null, the object falls back to `InvokeDispatch`, so foreign objects are unaffected. `InvokeObject` gains an optional `IDirectInvoke*`. The temporary and write-back handling around the call stays identical, and only the final dispatch line chooses a path. The `WrongNumberOfArguments` retry through `ApplyToMemberValue` is unchanged.

One edge case is that `InvokeDirectly` takes a mutable span, because by-reference VARIANTs may be written through. The passed buffer is already a local copy, so that is fine. The other callers of `InvokeObject` need checking, since the new parameter must either default to null or be passed explicitly. The `direct_invoke.h` header with the IID and `kNoDirectInvoke` has to exist and be included in the dispatch helpers, the object template and the interpreter.

The test should drive `InvokeDirectly` against the test account object. It should pin down method results and a put-then-get. It should check error 450 for too few and too many arguments, 449 for a missing required argument, 438 for an unknown DISPID, and a raised error carrying number 10001 with its description. It should confirm that by-reference swaps are written back, and that `Contents("k") = 5` on a read-only member goes through the member's value.